When a document is opened with a relative path, for example from the command line, the editor keeps that relative path as the document's path. The file dialogs then don't start in the document's folder, and a recent-files entry can fail to reopen the file once the working directory changes. The document should remember a full, normalized path instead.

In OnOpenDocument, after loading, pathName_ is set to the path string exactly as it was passed in. For a command-line argument such as "../art/page.qf", that relative string is what later code gets, probably the dialogs' starting folder and the recent-file list. It only resolves correctly while the process keeps the working directory it was launched with. The fix is to resolve the path at the point where the document takes ownership of it. There the working directory is still the one that gave the relative path its meaning.

I'll use std::filesystem::absolute with the error_code overload so a failure can't throw out of open. If it fails, I fall back to the raw path. I apply lexically_normal so "." and ".." segments collapse and the same file doesn't appear twice in the recent list under different spellings. I don't use canonical, which would follow symlinks and needs the file to exist. A test should open a document by a relative path containing ".." and check that the stored path is the normalized absolute one. Already-absolute paths should still work too, probably only needing normalization.